When the viewer window is resized or full screen is toggled during a timed show, the frame does not follow the new window size, and the dynamic resolution keeps working against its old limits. A paused show is not redrawn at the new size either. The frame should refit to the window between frames, dynamic resolution should adapt its range to the new size, and a held frame should be drawn again.

RunTimedShow now builds a default DynamicResolution with no sense of the frame's size. Nothing in the loop reacts to a window size change. The loop takes keys, checks for quit, then handles pause changes, so a resize never reaches the frame or the scale. I plan to build the resolution with a 1/60 s target and FrameScale() as its ceiling. Per the comment I'm adding, that covers 800 x 600, or the frame's size when smaller, up to the frame's full picture size. When dynamicResolution is on, I apply its starting Scale() right away. I also pass dynamicResolution to the controls through SetDynamicResolution so they know the mode.

Inside the loop, right after the quit check, I call FitFrameToWindow(). When it reports a change, I raise or lower the ceiling with SetCeiling(FrameScale()) and apply the returned scale, but only in dynamic mode. Recreating the resolution object would lose its adaptation, which is why I use SetCeiling instead. If the show is paused, nothing new would be drawn, so I JumpTo(ShowTime) to repaint the held frame and reset heldMusic to ShowTime. Then I check QuitRequested and continue, so the pause-change handling waits for the next pass. A test should resize while paused and while playing, with dynamic resolution both on and off. It should check that the scale stays within the new ceiling and that the paused frame reappears at the same show time.